When polynomial terms and coefficient expressions are translated into solver terms, an expression node shared in several places, typically a product of coefficient variables that many nested symbols reuse, is rebuilt as a separate solver term each time it is reached. The formula handed to the solver can then grow far larger than the polynomial it comes from, which wastes time and memory and can push hard problems past the solver's time limit. Each shared node should be translated once per call and reused wherever it appears, so the solver formula stays about as small as the polynomial. The results of exp2sy and polyTm2sy and their error messages must not change.

Today exp2sy walks an Exp with std::visit. It returns a lookup from the environment for ExpV, a literal for ExpC, and it recurses into both children for ExpAdd and for the product case. polyTm2sy works the same way over a PolyTm and calls exp2sy for every PTK coefficient. Exp values are handles to ExpNode, and coefficients of nested symbols share subexpressions, so the input is really a DAG. The translation treats it as a tree and builds a fresh Sy for each path that reaches a shared node. With nesting, the copies can grow much faster than the polynomial does.

The fix is a memo keyed on node identity, the raw const ExpNode* taken from e.get(). Keying on the pointer is cheap and matches how sharing really arises, since the same handle is reused. Structural hashing would also merge equal but separately built subtrees, but it costs a traversal per node, and the comment's goal is only to keep the formula as small as the polynomial. Nodes cannot be freed while the walk runs, because the caller's Exp keeps them all alive, so a pointer key cannot be reused for a different node during one call.

I want one memo to cover a whole polyTm2sy call, not one per coefficient, because shared nodes usually show up across different PTK leaves. So I split the work into internal helpers in an anonymous namespace, one for expressions and one for poly terms. Both take the memo by reference, and the poly helper passes it down to the expression helper. The public exp2sy and polyTm2sy each make a fresh memo and call in, so their signatures and callers stay as they are. A memo that outlives a call would be wrong, because a different SyEnv maps the same names to different solver symbols. It must stay scoped to one env, which a per-call memo guarantees. I only memoise Exp nodes. PolyTm nodes could be memoised the same way, but the stated sharing is in coefficients, so I leave that alone for now.

I need to keep evaluation order. The existing code binds the first child to a local before translating the second, so that side effects in the builders happen in a fixed order. I keep that pattern in the memoised version. The power case keeps its DRIM_ASSERT text and its k-fold syMul loop over one base, which already reuses base. The trustLookup call for variables keeps the "exp2sy" context string, so a missing name still reports "trustLookup: no \"a9\" in exp2sy" from both entry points. If a lookup throws, nothing is stored for that node, and the memo is dropped with the call anyway.

Leaves get memoised too. That is harmless: a variable looked up twice in the same env gives the same answer, and literals are cheap either way. The memo is inserted after the recursive results come back, and since the input is acyclic, re-entering a node that is still in progress is not a concern.

For tests, the existing error-message checks for exp2sy and polyTm2sy must still pass. A new test should build one Exp for a0 * a1, use it as both operands of an addition, translate that with exp2sy, and check that the resulting Sy's two kids are the very same object by pointer. That pins down the sharing itself and not just an equal result. It relies on syAdd storing its arguments as kids[0] and kids[1], which probably holds but is worth a quick check.